GbkToUtf8 is documented only as "no intermediate UTF-16 copy". It should decode every GBK byte sequence exactly as GbkToUtf16 does, going straight to UTF-8, so the two paths never disagree. It also should not pay the full converter cost on every call.

The header documents GbkToUtf8 only as producing UTF-8 from GBK without building a UTF-16 copy of the whole text. That comment promises nothing about decoding agreeing with GbkToUtf16. It also says nothing about how the conversion is driven, so a caller cannot know whether invalid or unmapped bytes come out the same way through both functions. I want GbkToUtf8 to build a lookup table once per process by reading it off the same converter GbkToUtf16 uses, then decode directly into UTF-8. That makes matching behaviour hold by construction, and repeated calls stay cheap. I prefer this to hand-writing a separate GBK table, which could drift from the converter. I also prefer it to routing each call through GbkToUtf16 and re-encoding, which brings back the intermediate copy. The table setup probably needs one-time thread-safe initialisation, which still needs a look in the implementation file.

The comment changes so it states the equivalence and the once-per-process table, and the example "a\xD6\xD0" giving "a\xE4\xB8\xAD" stays. Tests should compare GbkToUtf8 with the UTF-8 of GbkToUtf16 for ASCII, for valid two-byte pairs, for a lead byte cut off at the end of the input, and for invalid trail bytes. A test should also call GbkToUtf8 twice to check that reusing the table gives identical output.